The timer contract test only checks that restarting a timer at its running interval delays its tick. We now want Win32 timers to skip the system call whenever a restart's new due time is no earlier than the running system timer's next tick. That covers more than the same-interval case, and the test does not reach it. The contract should state, for every platform, that a restart with any interval fires at the new due time. This matters most for a shorter interval whose due time comes before the old one.

Right now `SettingTheIntervalAgainRestartsTheCount` sets up three timers. `restarted` runs at 100 ms and `witness` at 130 ms. At 60 ms, `trigger` calls `SetInterval(100)` on `restarted` again. The test then expects the ticks in the order trigger, witness, restarted, and checks that `Interval()` is still 100. That matches the old `Win32Timer`, which calls `Arm` only when `armed_ != milliseconds`. With this scheme only a restart at the same period can be left to an early tick that waits out the rest.

I'm widening that shortcut. `SetInterval` will skip `Arm` as long as the system timer is running and its next tick, tracked in `next_tick_`, is no later than the new due time plus `kEarlyTickMs`. That saving only holds if the early-tick path in `OnTimer` still fires at the right time for other intervals. The riskiest case is a shorter interval whose due time comes before the pending tick. The new condition must re-arm there, or the timer fires late.

So I'm turning the test into a table of cases, each run with fresh timers under `SCOPED_TRACE`. Every case restarts at 60 ms and places the witness between the tick the timer would have had and the tick it should have after the restart. The cases are the same 100 ms interval, a shorter 90 ms interval whose due time is still after the first tick, and a longer 130 ms interval, each against a witness it must follow. The fourth is a 10 ms interval, due at 70, which must beat a witness at 95 even though the original tick would have come at 100. Because a restart counts from the moment of the call, the order holds even when the loop runs late.

`restarted` now sets its own interval to 0 in its tick, the same way `trigger` does, so it fires exactly once and can't tick twice within the run. For that reason I'm dropping the `Interval()` == 100 check, since the interval will read 0 by then. Each platform instantiation runs every case.